When some items of a space-map removal cannot be moved to the Trash, the result gives only their paths, not the reason. The user can be told that b.pdf stayed but not why. The removal result should carry a reason for each item it leaves behind. It must tell an item that really failed (for example a permission error) from one that was never tried because the operation was stopped.

Right now `trashSpaceItems` returns a `SpaceTrashResult` with two fields. `moved` is a set of NodeIDs and `failed` is a vector of paths. The check that refuses an item, such as the impostor file that replaced report.txt, knows its error, but the error is dropped there. A stop token that fires before an item's turn also leaves only a bare path in `failed`, so an item that was actually refused and one that was skipped look the same. The model layer wants to put the engine's own reason into the status, the log and the failures list, so the result has to carry that reason. I'll add a `reasons` map from path to a shared const `Error`.

In the test I want four things pinned down. There is exactly one reason entry, for the one failed path, and it is not null. The impostor refusal is a POSIX-domain error and `isCancellation` is false for it. The item skipped because of `stopped` gets a cancellation error rather than a failure, so callers can word it differently. The existing checks on `moved`, `failed`, the trash contents and the untouched impostor stay as they are.